Progress records whose channel field is not a clean number are thrown away today, so the progress of those conversions and downloads disappears. The channel should be read the way the feed store numbers channels, so that every record with a good URL and state is kept.

Today ParseProgressRecords skips any record whose channel, URL or state does not parse. The feed store, as I understand it, numbers a channel by the last four characters of its folder name. A folder that ends in letters, or in digits followed by letters, therefore writes a channel field that a strict parse rejects. That record is dropped even though its URL, state and path are fine. I could relax the parse in some other way, such as accepting any prefix of any length, but that could still produce a number the store never assigns. So I copy the store's rule instead. I take the leading decimal value of at most four characters, and use 0 when there is none.

Only unparsable URL or state, a path outside feedFolder, or a torn record still cause a skip. The header comment and the parsing code have to change together. In the table test, the old "x" channel case no longer belongs with the skipped records. A new case should check that "lpha" gives 0, "12ab" gives 12 and an empty field gives 0, with percent, size and path still read as before.